The kernel32 wrappers that take file names (find-first, create, delete, move) hand the caller's char16_t string straight to Windows. Paths should instead get the same path-specific preparation at every one of these entry points, so all file operations treat a given name consistently.

Today each wrapper calls `win32::wide(lpFileName)` and passes the result directly to the native API. As far as I can tell, that only changes the character type. Nothing there knows it is holding a path, so any path handling would have to be repeated at each call site, and it probably isn't. I want one path type, constructed from the char16_t name, whose `get()` yields what the native call needs. Then `FindFirstFileW`, `CreateFileW`, `DeleteFileW` and both arguments of `MoveFileExW` all go through it. I prefer that to adding a path-aware variant of `wide`, because the type can own whatever buffer the preparation produces.

Because I call `get()` on a temporary, the object lives until the end of the full expression. The pointer therefore stays valid for the duration of the native call, including both temporaries in `MoveFileExW`.

`FindFirstFileW` takes a search pattern, so the preparation must leave wildcards like `*` untouched. I also need to check how the new type treats a null pointer compared with `wide`. Other places that pass paths through `wide` deserve a look too.

Tests should pin down that create, delete, move and wildcard find still work with ordinary names.